On the search window's on-screen keyboard, the word keys (space, delete, clear) have all-caps captions in a face too large to fit their keys. When the guest types more text than the search field can show, the field keeps showing the start, so the letters just typed disappear. Every key caption should fit its key, and the field should keep the end of a long text visible.

Today CaptionOf gives the word keys "SPACE", "DEL" and "CLEAR". Every key from SpaceKey up gets keyFont, while the letter and digit keys get PanelFont(20, true). The word keys of one column are narrow, and "CLEAR" in that face is wider than its key. PressKey sets the typed text on the suchtext label and never changes its alignment. So once the text is wider than the label, the end the guest is typing is clipped. I change the captions to "Space", "Del" and "Clear". The Space key keeps keyFont, and the other word keys get a smaller PanelFont(12, true). This is narrower than shrinking every word key, since Space probably has room.

For the field, I measure the typed text with the label's font metrics against contentsRect().width() minus twice the indent. I align it right when it is longer and left otherwise, and keep vertical centring. A label cannot scroll, so switching alignment is the simplest way to keep the tail in view. It also goes back to left once Delete or Clear shortens the text. The tests should pin two things. In the existing key-layout test, every caption's horizontalAdvance must be at most the key width minus 12. In TextStopsAtItsLongest, a short "abc" must be left-aligned, and text that runs past MaxLength, using wide 'w' characters so it overflows the field, must be right-aligned.